The play record (the CSV of answered sums) cannot say which child answered. Now that the teacher can keep a class list and a child picks a name before playing, each answered sum should be recorded along with that child's name, or with nothing when no name was chosen. Records already written on classroom computers must stay readable and must keep growing in place. They must never be rewritten, because a teacher may have the file open in a spreadsheet and a killed program must lose nothing already written.

Today each record line has nine fields: date, time, championship, title, phase, sum, answer, outcome and seconds. The reader takes a line only when SplitFields yields exactly nine fields. AnsweredSum and RecordRow have nowhere to keep a name. I need a child field in both structs, defaulting to empty. RecordLine has to write it, quoted through Field like the other text, and ParseRow has to fill it in.

The old files are the real constraint. One option is to migrate or rewrite an existing file with a new header, but the writer appends line by line precisely so that nothing already answered is ever lost, and a rewrite would break that. So the name goes in as a tenth column, at the end. A line's own field count then says what it holds: ParseRow accepts 9 or 10 fields and sets child only when there are ten, so a nine-column line simply reads with an empty name. Old files keep their nine-column header and new lines get appended under it. I keep that old header text as kNineColumnHeader so the reader and tests can recognise it, and kRecordHeader gains ",aluno". Header lines can also turn up mid-file when a teacher joins records from several computers, so both forms of column-name line should be skipped wherever they appear. I need to check that the skip logic in ReadPlayRecord matches both.

Since the report may now read many joined files, I also want SplitFields to reuse one field vector from line to line rather than allocating per field. Tests should check all of these: a ten-column round trip including a quoted name, an empty name when none was chosen, a mixed file of nine- and ten-column lines with a header in the middle, and that eight- or eleven-field lines still count as bad lines.